qev cannot copy a member's bytes to standard output, and it gives no sign of progress while it stores large inputs. On Windows it should write raw bytes to standard output, tell whether output and error are consoles, and learn each input's size for a progress total.

The Windows platform file already has CopyRange, a no-op CopyPermissions and ResolvePath. It does not yet provide the primitives that the shared header now declares for these features. For standard output I use the handle from GetStdHandle(STD_OUTPUT_HANDLE), cast to NativeFile, and not the C runtime's stdout. The runtime stream is in text mode and would turn \n into \r\n, while writing to the handle passes bytes through unchanged. The header's note about widening a pipe to 1 MiB applies only "where the platform allows", so I do nothing of that kind here. I still need to check that the Windows CopyRange copes with a target that is a pipe or console and cannot seek.

For the terminal test, GetConsoleMode succeeds only on a console handle. A file, a pipe or an invalid handle all give false, which is what I want for redirected output and error. For the size, GetFileAttributesExA gives the high and low halves, and I join them into 64 bits. On failure I return false, and FileSize then shows 0. Tests should cover a size above 4 GiB, output redirected to a file not counting as a terminal, and bytes containing \n reaching standard output unaltered.